Today there is no way to print a polyhedron's net at true size so it can be cut out and folded into the solid. The File menu should offer this. From the menu it should ask for the scale and the paper, then preview the sheets. A script should be able to write the net to a PDF file.

The frame's print routing works in two steps. IsPrintCommand recognizes only print setup, print and print preview. RunPrintCommand then lazily builds a single FramePrinting object, because finding the printers takes a while. The new net-print command id has a menu entry elsewhere, but this dispatcher would not claim it, so it would go nowhere. I'll add the net-print id to IsPrintCommand so it goes through the same path. Inside RunPrintCommand, I'll branch early to a separate FrameNetPrinting object, created on first use and then handed the params.

I'm keeping net printing in its own class rather than folding it into FramePrinting. Its dialog (scale, paper, sheet count) and its PDF output are different from ordinary page printing. It also shouldn't trigger the printer lookup just to open a dialog. The header needs a forward declaration and a second unique_ptr member.

A test should trigger the command on a cube of edge 5 and check three things. The dialog should say one sheet at scale 1. It should say eight sheets at scale 3. Accepting the dialog should open a QPrintPreviewDialog.